The skin drawing tool does not yet produce several images the user programs now expect. The home page's log, schedule, Analyze, Start and Stop buttons have nothing to draw. The drive information tab has no view buttons, no SMART or temperature-log buttons, and no health or temperature gauges. The "Update Information" button is only a tiny glyph, the logo is a bare gradient without the product name, and the update panel background is the wrong size. The tool should draw all of these, so that a freshly generated skin folder gives complete, readable pages.

Today `main` saves the backgrounds, the tab line, an update panel gradient of 600×120, a plain 160×48 gradient as `logo.png`, and the app icon. It then draws five small glyph strips through `SmallStrip`, including `btn_update_info.png` as a 28-pixel "i", followed by the function strips and the two drive-list icons. `SmallStrip` takes a single `QChar` and fixes the font at `h - 8`. That suits a window button but not a captioned page button like "Analyze". Nothing draws the page buttons, the drive information tab's pieces or any gauge. Any page that looks those names up in a folder made by this tool finds no file.

For the page buttons I want the same five-frame, side-by-side look as the small buttons. I'll generalise the strip into `TextStrip`, which takes a string and a pixel size. `SmallStrip` stays a thin wrapper with its old `h - 8` size, so the window buttons come out as before. A new `CaptionStrip` uses `h / 2`, which keeps words inside a 26-pixel-high button. Writing a second, nearly identical strip function would only duplicate the frame loop. The update button, the three view buttons and the SMART/Temp Log buttons need a full caption in a wide button. `FunctionStrip` with `Join::None` already gives exactly that vertical strip, so I reuse it instead of inventing a third shape. This also drops `btn_update_info.png` from the small list.

The gauges are the real work. I could paint them live in the page, but the pages are skin-driven and load pictures by name. So I draw one image per piece, and every segment and needle image covers the whole 106×64 gauge. The page can then stack them at a single spot without knowing any geometry. The ring is 48 segments spanning 180 degrees, and index 0 sits at the left, starting at 180 degrees and stepping clockwise. Each wedge is shortened by 0.6 degrees so a thin gap shows between neighbours. There are three colour bands, normal, caution and warning, so a page can light any segment in any band. The needle has 49 positions, 0 through 48, because it must be able to rest on both ends as well as on every boundary. The frame is 240×125 and carries the unlit ring drawn at the gauge's offset of (16, 15), so the gauge images must be placed there. That offset is the one detail the page and this tool have to agree on. I'll note it in the comment.

File names are 1-based and two digits wide. That gives segments 01 to 48 and needles 01 to 49, built with `QString::asprintf` and passed on as Latin-1 bytes, as the existing `_t`/`_b` names already are. The loops stop as soon as `ok` goes false, so one failed save does not trigger hundreds of further attempts. Drawing the path needs `<QPainterPath>`. The logo becomes its own function with "SSD Care" in white on a 220×48 gradient. The update panel gradient shrinks to 529×84, probably to match the panel it sits behind; that size still needs checking against the page.

A test should run the tool into an empty temporary folder and expect exit code 0. It should then check that every expected name exists: the five page buttons, `btn_update_info.png`, `btn_summary/support/enable.png`, `btn_smart.png` and `btn_temp.png`. It should also check `gauge_health.png`, `gauge_temp.png`, 48 files per band and `gauge_needle01` to `gauge_needle49`. Sizes worth pinning are 106×64 for segments and needles and 240×125 for the frames, and five times the width for caption strips. The small buttons should come out unchanged.